The frecency decay lookup fills its whole memo table on first use. That is about 280 KB of memory and a full sweep of decay computations. Yet prompts' last-use times cluster in a few recent weeks, so most entries are never read. The lookup should cost memory and time only for the hours actually asked about. It must still return exactly the same decay values, and stay usable from several threads at once.

Right now `Frecency::decay` keeps a function-local static `std::vector<double>` of `kMemoisedHours` entries. The first call builds it by running `decayAfresh` for every hour. Hours outside [0, kMemoisedHours) fall through to `decayAfresh`. The eager fill is the cost. It touches every page of the table and calls `std::pow` for hours that real usage never reaches. I want the table filled on demand instead.

I'll make it a namespace-scope static array of `std::atomic<double>`. Static storage starts zeroed, so zero can mean "not computed yet", and untouched pages probably never get backed by memory. Each slot is computed when first asked for and stored. A mutex or `call_once` per slot would be heavier than the job needs. The value for a given hour is deterministic, so two threads racing on the same slot just store the same number. Relaxed loads and stores are enough, with no torn reads.

One edge case matters. Once the decay itself underflows to exactly 0.0, after roughly three years, the sentinel can't tell it apart from an empty slot. Those hours get recomputed each time. That's correct, only slower, and the ranker's per-prompt cache probably keeps it rare. The bounds check stays as before, including negative hours. The include changes from `<vector>` to `<atomic>`.

Tests should check that `decay` matches `decayAfresh` at 0, at kMemoisedHours−1, at kMemoisedHours, and for a negative hour. They should also check that repeated and concurrent calls for the same hour return identical values.